The benchmark judges the messenger's flash timing over every flash it sees. On a busy or virtual machine the machine sometimes stops running us for a while, and one such pause near a flash can break the duration or interval targets for reasons unrelated to the program. Today the table cannot tell those cases apart from real timing faults. I want the report to say how often the machine paused and for how long, to show each program's figures on the flashes no pause touched, and to give a second set of flash-target verdicts on those flashes. The all-flash verdict stays as it is.

Right now `figuresOf` walks every flash of a `DurationRun`. It collects the signed and absolute duration errors and the interval errors, skipping only the first interval and any gap of 1.5 frequencies or more. It then sets `figures.flashes` to `run->flashes.size()`. `printTargets` feeds these figures straight into the duration p99, beats-peer, text-on-screen and interval checks, gathers tick-to-show samples in the same loop, and folds everything into one overall verdict. Nothing in the table knows whether the machine itself stalled. So a p99 blown by a host hiccup looks exactly like a timing bug in the messenger.

The main program will start a pause watcher with a 0.5 ms threshold and hand its pauses to the table. The table needs some way to decide which flashes a pause spoiled. A pause does damage where the program is busy. That is the stretch before the map, where it prepares the flash, and the stretch before the unmap, where it wakes up to hide it, each running until shortly after the event. I'll use 5 ms before the map, 2 ms before the unmap and 0.5 ms after each. A flash counts as touched if any pause meets either window. That test needs a `MachinePauses::touches(pauses, from, to)` helper, which I still need to check or write. I prefer this to a single window from map to unmap: a pause in the middle of a long flash harms nothing, while a pause just before the map does.

I'll give `figuresOf` an optional pointer to the pauses. Passing null keeps today's results, so every existing caller stays unchanged. When pauses are given, touched flashes are skipped. An interval is counted only if the flash before it was also clear, because the interval runs from that flash's map, and `k > 1` still drops the start-up interval. `figures.flashes` becomes the count of flashes actually counted, `absErrors.size()`. That keeps `a.text == a.flashes` meaningful once flashes are excluded. With no pauses passed it should equal the run's size, but I need to confirm that every flash pushes exactly one absolute error.

For output, a new `printPauses` section gives the number of pauses at or above the threshold, the rate per second, how many reached 2 ms, and the longest. It then prints a per-duration table for the messenger, the peer and, when measured, the reference, with "clear/all" counts and the clear figures. The flash checks move out of `printTargets` into `printFlashTargets(out, clearOf)` so they can run twice: once on all flashes, which still decides the returned verdict, and once on the clear flashes with their own overall line. The tick-to-show gathering has to leave that loop, or it would run twice. While I'm there, the interval target line gets the same per-duration detail that the other lines have.

The header needs `setMachinePauses`, the two new print methods, and members for the pauses, a watched flag, a note, the threshold and the watched seconds. The options gain `--no-pause-watch`. When it is given, none of the pause output should appear.

Tests should pin down the following. With null pauses the figures match today's. A pause inside either window removes the flash. A pause just outside a window does not. A touched flash also drops the interval that follows it. An empty run yields zero flashes and NaN figures rather than a crash. The all-flash overall verdict and return value do not depend on the pauses.